Text with accented letters, such as a player called "René", is drawn with stars instead of the letters. The game's strings arrive as UTF-8, but the font code only draws printable ASCII. Every byte outside it becomes '*', so "é" shows as two stars and the line is measured too wide. I want UTF-8 text to show its Latin-1 characters (é, ü, ñ, ÿ, the non-breaking space and the rest) with the font's own glyphs. Any other character, or a byte that is not valid UTF-8, should show as a single '*'. European names and text then read correctly, and the layout matches what is drawn.

At present each font builds one display list per code below `fontListCount`, which is 128. It renders glyphs for printable ASCII only, and the packing test counts 96 of them on page 0. `printableText` works a byte at a time: bytes below 32 or above 127 become '*', and 127 itself passes through. The current test pins exactly that: "a\tb\x7f~\x1f" becomes "a*b\x7f~*", and a lone 0xE9 becomes "*". Measurement goes through the same mapping, so `getWidth` counts replaced bytes as '*', which the width test already says. For UTF-8 input this means each byte of a multi-byte character is replaced on its own. "é" turns into two marks and "€" into three.

There are two ways to fix it. I could keep the byte mapping and draw Latin-1 bytes directly, but the strings are UTF-8, so raw 0xE9 is not an "é" the game ever produces. The other way is to decode UTF-8 inside `printableText` and keep its output at one byte per character. That fits how drawing already works: a line is one glCallLists over bytes. If code points 160–255 map to their Latin-1 byte, the list base can stay the same, and only the number of lists grows to 256 so that a byte indexes its glyph directly. So the font setup also has to render 160–255, which gives 96 + 96 glyphs per font and size. The header's comments and `fontListCount` need to say this. Anything that walks `advances` or the lists by the old count of 128 probably needs a look too.

The decoding rules matter more than the happy path. ASCII 32–127 keeps its code, and 127 keeps passing through as it does now. C0 controls stay '*'. U+0080–U+009F decode correctly but have no glyph, so each becomes one '*'. Any code point above 255, such as the euro sign or a four-byte emoji, becomes one '*' for the whole sequence, not one per byte. Malformed input must also give a star per bad byte without swallowing what follows. A stray continuation byte, a lead byte cut off at the end, and bare Latin-1 bytes such as "\xe9t\xe9" each give one '*' and then move on one byte. Overlong forms have to be refused, not decoded. Otherwise "\xc1\x81" would turn into "A", and I want each of those bytes to show as '*'. So "\xc1\x81\xe0\x81\x81" yields five stars.

Because width and drawing both go through `printableText`, the new glyphs' advances flow into `getWidth` by themselves. "Ren\xc3\xa9e" should then measure as "Rene" plus half of `advances[0xe9]`, since width is half the summed advances.

For tests, I will turn the old printable-text test into a table. It keeps the old ASCII case and adds é, the two ends of the Latin-1 range, C1 controls, three- and four-byte characters, raw Latin-1 bytes, a truncated sequence and overlong forms. The packing tests change from 96 to 96 + 96 glyphs, both for the default font and for the medium font that setup builds.

With the real font I also want to prove the glyph is really drawn, not only counted. I will check that `advances[0xe9]` is positive and that the width adds up as above. Then I will print "e" and "é" side by side and find the top lit row in each column range. The plain e must be lit somewhere. The accented one must reach more than 3 rows higher, because the accent sits above the e.